The desktop window can only export the existing text. Users who need UTF-8 text cannot get it from the window, even though the engine can produce it. I want a "Unicode text (UTF-8)" check box. When it is on, each file is written as UTF-8 text. "Preserve Text Format" then chooses page layout over reading order. Newer and damaged documents should also be read. The choice should be remembered between sessions like the other boxes.

The window header declares the form's controls and the interface the batch export reads from it. That interface has PreserveTextFormat, but nothing tells the run whether Unicode output is wanted. So I need a new caption constant with the exact text "Unicode text (UTF-8)", a member pointer for a new check box, and a UnicodeText() override next to PreserveTextFormat(). The base interface must declare it too, and the code that runs the export must switch on it; both still need a look. The header comment about settings should describe the check boxes in general instead of naming one. The settings file gains a "UnicodeText" key, default off, written only when on or already present, like "RepairDamaged".

In the implementation the box follows the pattern of its siblings. It gets an object name, sets settingsChanged_ on click, is loaded and saved with the settings, and is disabled while busy. I am not tying it to the version and repair boxes. The tooltip says Unicode mode reads any version and repairs damage on its own. A test should pin down several things. First, the caption and the default-off state. Second, layout versus reading output, with preserve on and off, for the columns, v17 and damaged files. Third, that the damaged file fails again once the box is unchecked. Last, that "UnicodeText=1" persists into a new window.